This test for the record-file check does not match the project's formatting rules. Several statements run past the column limit, and the includes are out of order: the header under test sits alone at the top, and strfmt.h comes before sim_scenario.h. Other sources have the same problems, plus a duplicated include. I want the file to come out of the formatter unchanged so that formatting checks pass. Test behaviour and the expected message texts must stay exactly as they are. The goal is that real changes stop being buried in formatting noise.

The test is correct as it stands, but its layout is not what the formatter produces. The trailer construction is a single line that runs past the column limit. So is the loop that pads the text sample with the "Quorvane notes" sentence. The EXPECT_EQ that compares openNotice.text against a qv::Format call has its arguments wrapped in a style the formatter would lay out differently. The includes have their own problem. record_file_check.h stands alone above gtest as a main include, and then core/util/strfmt.h sits ahead of core/sim/sim_scenario.h, which is out of alphabetical order. Probably the formatter's include rules do not see record_file_check.h as this file's main header, so it wants that header sorted into the project block.

I will run the formatter and accept its output rather than hand-adjust the wrapping. Hand edits tend to drift from what the tool produces, and the next run would simply undo them. The include block then reads pl_doc.h, record_file_check.h, sim_scenario.h, strfmt.h, test_frames.h. Moving record_file_check.h below gtest and the system headers is harmless, because it is still included before any test code uses it. The same pass applies to the neighbouring sources. In the document source it drops a second copy of core/util/strfmt.h and splits the long Format calls. It also breaks the "Out of memory" message literal into adjacent string pieces, and those still join to the same text. I will leave that odd split alone rather than fight the tool.

The main risk is that wrapping changes a string. Every split literal must concatenate to exactly the old text, and in this test the "cut short" expectation must still match the notice that OpenDocument builds. No test needs to be written for a pure reformat. The existing tests are the check: RefusalTexts, OpenRefusesForcesAndSaysWhenCutShort and the DocRead and Search suites should pass unchanged, and a second formatter run should leave every file untouched.